When the desktop program runs, requests to open an external document (a file or a link) have nothing behind them, so they do nothing. The running application needs a real desktop-backed document opener installed for its whole lifetime. It must be cleared again before the program exits.

Today runProgram wires up a service in one way. It creates a WidgetMessageService on the stack, registers it with setMessageService, then builds the data module and the main window and runs app.exec(). Afterwards it unregisters the service with setMessageService(nullptr). Document opening has a registration point, setDocumentOpener, but this entry point never installs anything. The GUI's open-document requests therefore probably fall through to a null or no-op opener.

I will follow the same pattern as the message service. A DesktopDocumentOpener lives on the stack next to the messages object and is registered right after it, before the data module and main window exist, so anything they do at startup can already open documents. After the scoped frame is gone and exec has returned, I reset the registration to nullptr, before the message service is cleared. That way no global pointer outlives the stack object. A global static instance would avoid the reset, but it would break the pattern and the lifetime ordering.

Tests elsewhere probably keep installing their own opener or none at all. The check that matters is that the registered opener is non-null while the app runs and null after runProgram returns.